When two workstations share a database, a write that meets the other's lock fails at once. That happens when SQLite's busy timeout runs out, or on a PostgreSQL deadlock or lock timeout. The user's action is then lost with a busy error, even though the lock usually clears within moments. A write should instead wait its turn for a reasonable time and only fail if the lock never clears. The user should see that the program is waiting for another workstation, and why, rather than an unexplained freeze.

Today WriteTransaction on SQLite issues BEGIN IMMEDIATE itself and throws the DbError from errorOf as soon as that fails. Its commit throws as soon as m_db.commit() fails. SqlQuery::exec runs a statement once and reports whatever the driver says. A busy error anywhere therefore ends the action. The plain Transaction class probably still begins deferred on SQLite. A deferred transaction that reads and then writes fails at once when another program wrote in between, and no amount of waiting on it helps.

I want one retry loop in the Db namespace that reruns an attempt while it throws a busy DbError. It pauses a short, randomised time between tries, doubling the pause up to a cap, so waiting programs do not collide again. It gives up after a configurable limit and then rethrows. Retrying is only sound where the failed attempt left no effect: starting a transaction, a COMMIT that SQLite refused as busy, and a statement run outside any transaction. A statement inside an open transaction must not be retried, because the transaction's earlier work may already be undone. So I need a way to tell whether a connection is outside a transaction. On SQLite I ask sqlite3_get_autocommit. On PostgreSQL I use the open-transaction count. Both transaction classes should begin with BEGIN IMMEDIATE through a shared helper and commit through a shared helper, so they get the same waiting.

Past a notice threshold, the shell is told through a callback, and it is told again when the wait ends, whether the write succeeded or was abandoned. A test should make the wait settable, force one busy failure, and check four things: the status-bar message and the wait cursor appear during the retry, and both are cleared afterwards.